The table-number dialogs, the hex one and the decimal one, each build their own keypad keys, Ok/Cancel row, frame style and key-typing filter. The code is copied almost line for line between them, and similar dialogs elsewhere repeat the same pieces again. Every fix to how typed characters are filtered, how focus deselects the entry, or how the answer buttons look has to be made in several places, and these copies drift apart. The same pieces should live in one place and be shared by these dialogs. The behaviour a user sees, including key captions, object names, sizes and typing rules, must not change.

Today the hex table dialog, Tf_tablenoC, builds each keypad key with ui::touchKey. It names each key "key " plus its caption and connects the click to keyClick. It hardcodes its border stylesheet. It creates Ok and Cancel by hand, setting default, autodefault, a 150×60 minimum, a 20-pixel bold font and no focus, then wires them to accept and reject. It also installs itself as an event filter on Edit1. The filter deselects the entry on FocusIn through a zero-delay timer, because focus by Tab or on showing would select it all. It upper-cases each key press and sends characters from kTyped to keyClick while swallowing every other printable one. The decimal dialog Tf_tableno does the same with a different character set, no upper-casing and "OK" as the caption. Tf_mycompany repeats the button block too.

The problem is duplication. The behaviour is correct, but each piece exists in several copies. I want shared helpers in ui/touchkeys: a frame-style function, a caption-key builder and a matching finder, an answer-button builder that returns both buttons and can lay them out in a row, and a type-through helper for the entry. Each dialog then states only what differs from the others.

For the typing filter I could keep eventFilter as a virtual on each dialog and pass it a shared check function. That still leaves every dialog installing the filter and overriding the method. A small QObject owned by the line edit is better. It holds the allowed set, an upper-case flag and a press callback, so the dialog needs no eventFilter override at all, and this file can drop its QKeyEvent and QTimer includes. The dialog's eventFilter declaration in its header has to go as well. The comment about which typed characters are accepted moves next to kTyped so it still documents the set. The upper-case flag has to be true here so lower-case a to f still reach keyClick as capitals, and false for the decimal dialog, which has no letters.

Answer buttons differ across dialogs in the Ok caption, the object names, the size, whether Ok connects straight to accept, and whether the row is pushed right by a stretch. A designated-initializer spec struct covers all of these. This dialog passes "Ok", fcImageBtn1 and fcImageBtn3, the size 150×60, and lays the row out without a stretch, which matches today's layout. The font and focus policy must stay as they are now. That depends on the spec's default pixel size, which should be 20, and its default focus behaviour, which should leave the buttons unfocusable. I need to check both defaults in the header. Mycompany turns off okAccepts because its own accept check runs on OK.

Key lookup has to keep working. key() still returns clearKey for "Clear" and otherwise finds the child by the same "key " plus caption name, so anything that looks keys up by caption keeps finding them. The press callback captures this. That is fine, because the keys and the filter object are children of the dialog or its entry and die with it.

Tests should pin down several things. Typing "a" must act like the "A" key, and typing "G" or "x" must change nothing. A hyphen must go through. FocusIn must leave no selection after the event loop runs. fcImageBtn1 must be found by name, must be the default button, and must accept the dialog, while fcImageBtn3 must reject it. key("5") and key("Clear") must return the right buttons. The stylesheet must still name QDialog#f_tablenoC with the same border.